The large-log plans test has grown heavier than what it checks. Its opening comment is one long paragraph, it pulls in a long list of headers that it probably does not need on its own, and its setup is split across a helper that only SetUp calls. The statistics refresh branches on the dialect only to run one statement or the other. I want the file shorter and easier to read, with every check, the data it builds and the statistics refresh left exactly as they are.

Today SetUp opens the log database and then calls fill(), which builds the environments, operations, events and link rows, commits them, and refreshes statistics. Nothing else calls fill(), so the split adds nothing, and I fold its body straight into SetUp after openLogDb(false). The refresh uses an if/else on Dialect(): plain ANALYZE for sqlite, and otherwise ANALYZE TABLE over op_log, op_log_env, op_log_data, env_log, events_log and events_log_env. I turn that into a single ExecuteSql call whose argument is a conditional expression. The table list and the sqlite test stay the same, and so does the commit of the stats transaction.

The include list is the main clutter. The file keeps regex, ASHex.h, LogDbFixture.h and store/ValueEncodings.h. I drop gtest, algorithm, functional, map, set, string, vector, JRXConversions.h, store/LogTables.h and store/LogsEnvInfo.h, on the expectation that the fixture header already brings in gtest, the standard containers and the table and environment types. That expectation still needs checking against LogDbFixture.h: any name the test uses that only came from a dropped header will fail to compile, and the fix is then to put that one include back. The same trimming is going on in the neighbouring test files, so I keep this one in line with them.

I also shorten the opening comment. It still has to say what the log looks like: statistics refreshed, the local node linking every operation and most events, operations with many operands (one of them, under two titles, belonging to the older two thirds), and events recorded in the opposite order of their time. It must also still state both requirements: each statement reads the big tables through its own index, and getOps and getEvents return the rows and order of the plain selection whichever plan a call takes. No test changes. A clean build and the same passing tests on both dialects are what pin this down.